The discovery feed's page counter lives in the shared paged list, not with the feed or its services. This doubles the counters that the services already keep for their pages and cursors. An empty or unreadable cache still counts as a first page, so the next pull-up asks for page 2 with nothing on screen. I want each list to own its one counter and move it only when a page with rows arrives. A failed refresh must never make a pull-up ask for a page already shown.

Today BLPagedList keeps m_nextPage and hands the fetch a page number. The feed's pageCount() reads kFirstPage while a pull-down runs and nextPage() otherwise. buidDataAndReloadData calls firstPageShown() unconditionally, so an empty list from the cache counts as page 1 shown. The other screens compare the number against kFirstPage to tell a refresh from a pull-up. Their services keep their own pages or cursors, so the shared counter is a second bookkeeping that can drift.

I will make the fetch take a Pull (Down or Up) instead of a number and drop the counter from BLPagedList. The feed keeps m_pageCount itself, starting at kFirstPage. Its fetchFeedPage picks the page: the first for a pull-down, m_pageCount for a pull-up. showPage sets m_pageCount to page + 1 only when the list has rows, and returns early on an empty one. buidDataAndReloadData sets the count to 2 when rows are shown and back to 1 for no rows, and calls firstPageShown() only with rows. A failed pull-down never reaches these, so the count stays. pageCount() becomes an inline getter of the member. The user and live-preview screens switch to the Pull argument, and the live preview calls the service's pull-down-based fetch. Tests should pin down four cases. A failed pull-down after two pages leaves the next pull-up at page 3. An empty cache leaves pageCount at 1. An empty pull-up page does not advance the count. A successful pull-down resets it to 2.